The shared button is only described as plain, prominent or compact, and it lacks a finished look. Every button should be drawn as a capsule with a vertical gradient (grey, or the theme accent when prominent), a light-to-dark rim and a small shadow. It should dim while pressed and take clicks only inside the capsule, so all screens share one consistent, tactile button.

This QPushButton subclass keeps a title, an optional symbol and the prominent and compact flags, and it overrides paintEvent. Its header only promises plain, prominent and compact looks. I want the painting to produce a capsule with a vertical gradient, grey or the theme accent when prominent, plus a rim that runs light to dark and a small painted shadow. Because that shadow sits inside the widget rect, a click on the shadow margin or on a corner outside the rounded shape should not count. So I override hitButton and test the capsule shape instead of relying on the default rectangle test. While the button is pressed, all of it, symbol and title included, draws at 75 %. I keep that in a private opacity() helper so paintEvent reads it in one place. I also add a symbol() getter to go with title().

The header comment must describe the new look, and the rule that "&" stays literal still holds. A test should pin down that a point inside the shadow margin or a capsule corner is rejected by hitButton while the centre is accepted. It should also check that opacity() is 0.75 only while the button is down and that symbol() returns what setSymbol stored. Prominent buttons probably need to repaint when the theme changes. Whether they listen for KitEvents::themeChanged still needs a look.